The solvers accept only real angles of incidence. A lossy incidence medium, though, can carry a complex angle, and only its n0·sin θ0 is what the layers share. Such angles should be supported, with every layer's normal wave component oriented forward, matching tmm's forward-angle convention.

At present angle_sines returns real sines from std::sin, and PointBuilder holds them as a std::vector<double>. In prepare_angle, and at each point unless fixed_ is set, it forms the tangential term by squaring sine times n0, then calls optics::kernel::medium. For a real sine in a passive medium the kernel's principal root is already the forward one. Once the sine is complex, or an absorbing n0 makes the tangential term U complex at an oblique angle, the root can point backward. So I'm making the sines complex throughout, and Grid gets an optional complex_angles pointer whose sine is taken with std::complex. Every caller that holds the sines vector has to change type too: the coherent, incoherent, absorbed, profile and jacobian solvers plus PointRun.

The tangential computation goes through one helper. When the sine has no imaginary part, that helper multiplies by the real part alone, so results for real angles stay bit-identical to today's kernel. I also put a wrapper around medium. It flips k and cos θ only when U has an imaginary part and Im k falls below minus a tolerance of 100 machine epsilons. This avoids flipping on rounding noise, and it leaves real-U cases untouched instead of re-orienting every root. Tests should check three things: real angles reproduce the old outputs exactly; a lossy incidence medium at an oblique angle gives Im k ≥ 0 in every layer; and the results agree with tmm for complex angles.